The headless platform's timer test does not show that two timers firing in the same stretch of virtual time reach the dialog in due-time order. It checks a callback timer's log and the window's first two events separately, and it never confirms that no other events arrive. I want the test to check the window's complete event sequence. Then an ordering or minimum-period mistake, or a stray event, fails the test, and the Win32 rule that no timer fires faster than every 10 ms is written down.

Right now timer 8 has a callback that writes into a static pointer to a local vector, and kills itself once TickCount reaches 1020. Timer 7 goes to the dialog. The test advances 160 ms and then asserts only `sink.events[0]` and `sink.events[1]` of the window's events. Because the two timers report through different channels, nothing checks how their firings interleave. Indexing the first two entries also lets extra or missing trailing events go unnoticed. The static-pointer trick is clumsy too.

I will send both timers to the dialog with nullptr callbacks, so every firing lands in `sink.events` and the whole vector can be compared at once. Timer 8 asks for 5 ms, which the platform raises to 10 ms. Advancing 80 ms from 1000 should give timer 8 at 1010 through 1080, with timer 7's 1075 firing between 1070 and 1080, which is index 7. I build the expected list with a loop and insert 1075 there, rather than typing out every string. Then I kill timer 8 at 1080 and advance 70 more. Timer 7 should fire again at 1150 with no further 8s. The expected list ends with "destroy", which is probably what the sink records when the dialog closes after Run.

Two boundaries matter. The firing due exactly at 1080 has to be delivered within `AdvanceClock(80)`, before the kill, so the upper bound counts. Timer 7's period has to be measured from its due time, not from when its message is handled. The comment above the test states the rule being pinned.